Reading attributes from a define handle with OCIAttrGet currently fails for every attribute, because the define type is refused before the handle is looked at. Callers need at least the character set ID of a define handle to be readable, as with other handle families.

Right now OCIAttrGet treats OCI_HTYPE_DEFINE like OCI_HTYPE_TRANS. It returns OCI_ERROR from a type check alone, so no define attribute can ever be read. I want define handles to go through the same path as the other families: look up the handle, then serve the attributes the define actually carries, probably starting with OCI_ATTR_CHARSET_ID. Anything else should still be refused with the existing 602 error.

This has two effects on the tests. First, the freed-handle test has to expect OCI_INVALID_HANDLE for a freed define, since the handle is now checked before any type refusal. Only OCI_HTYPE_TRANS keeps OCI_ERROR, and the comment there should say so. Second, the refusal table's get_define entry uses OCI_ATTR_CHARSET_ID, which would now succeed. I'll switch it to an attribute that stays unsupported, such as OCI_ATTR_MAXDATA_SIZE, with the same 602 and the same message prefix.